Closing file descriptors is handled in several inconsistent ways. The library readers use one owning wrapper, the decoder helper has its own small socket holder, and the movie probe and movie service call close by hand after use. One shared, reliable way to own a descriptor is wanted, so that no code path can leak one or close one twice.

Right now this header declares OpenFile, a move-only owner whose destructor closes the descriptor when it is non-negative. DecoderHelper has a separate OwnedSocket struct that does the same job for both the source file and the reply socket. MovieProbe::probe and ModuleMovieService::movieFacts open a descriptor and call ::close themselves before returning. Each copy solves the same problem slightly differently, and the hand-written closes depend on every early return also closing. I want one OwnedDescriptor type in codec/io/OwnedDescriptor.h with get(). This header includes it, and OpenFile and its destructor go away in place of keeping OpenFile and spreading it further.

OpenFile's name ties it to files, and that does not fit sockets. Every user has to move over: the HEIF and JPEG XL readers, LibraryFormatEngine, DecoderHelper, and the movie code, which can then drop its manual close and unistd include. Edge cases to keep: a negative descriptor from a failed open must not be closed, and a moved-from owner must not close either, because the readers move their owner into a member. A test should check that the descriptor closes exactly once, including on early returns.